The JsonDocument fuzzer aborts on valid input. When two member names differ only in characters that code page 936 cannot hold, both are written as "?" and so come out alike. Parsing that writing merges them, and the second writing then differs from the first. This is correct behaviour, the same as the script language's, so the fuzzer should accept it. It must still catch real round-trip breaks.

Today CheckRoundTrip writes the document, skips anything over json::kMaxTextBytes, parses the writing into a fresh JsonDocument, writes again and aborts if the two texts differ. That assumes writing is injective on names, but it isn't. A character code page 936 cannot hold becomes "?", so {"a\u1010":1,"a\u1011":2} writes as two "a?" members. Parsing that merges them the way the script language merges a repeated name, keeping the later value in the earlier place. The second writing is therefore shorter, and this is by design.

I don't want to drop the check or compare only the first writing loosely. Instead, when the first and second writings differ, I accept it only if the first writing contains a '?' at all. That is a cheap necessary condition for the merge. I also require that the second writing is a fixed point, so rewriting it gives itself. That keeps the check strong, because after merging no more loss should occur. I'll pull the parse-then-write step into a small Rewritten helper, since it's now used twice, and update the header comment to match. A '?' that was already in the input also passes the first test, but the fixed-point requirement still applies. Alongside this, a unit test should pin the exact merge: {"a?":1,"a?":2,"b":3} parses and writes as {"a?":2,"b":3}.